When a new configuration is stored through `ZQMACGraph::StoreNew`, marked settings are written only for libraries, library controllers, drives and drive paths. Settings marked on a newly created media agent, master pool or drive pool are silently dropped, because those kinds are skipped as if they declared none. Marked settings should be stored for every kind of object that gets placed, and each new object should get the id of its stored row. The kind-to-row id mapping is also written out twice and has already drifted, so it should live in one place.

Today `StoreNew` inserts the rows through `MMMediaConfigDB::insertObjects` and then makes two passes over `placed`. The first pass works out an id per placed object with a switch that covers only Library, LibraryController, Drive and DrivePath. Every other kind hits `default: continue` under the comment "no settings declared", so `tkmac::collectMarked` never runs for it and `marked[i]` stays empty. The second pass, after the instance takes over the made objects, uses its own switch to call `SetId` for every stored kind, including MediaAgent, MasterPool and DrivePool. The Library kind is special there: the library-management object, its library and its controller node all get the library id, the alias-or-name, and `m_bConfigured`.

So the cause is two copies of the same mapping that disagree. The id pass knows how to find every row. The marked-settings pass only knows four kinds, and the comment claiming the others declare no settings does not hold for media agents and pools. The fix is to write the mapping once, as a local lambda `idOf(kind, index)` that returns the id from the matching member of `rows`, and to use it in both passes. The first pass then always computes an id and always calls `collectMarked`, with no early `continue`. The second pass calls `SetId(o, idOf(kind, index))` for every kind except Library, which keeps its multi-part naming block unchanged.

I prefer this to just adding the three missing cases to the first switch. That would fix today's bug but leave two lists to keep in step, which is how they drifted in the first place. A small member function or free helper would also work, but it only needs `rows`, so a lambda capturing by reference keeps it local. Since every branch must return the same type, I need to check that `clientId`, `libraryId` and the various `id` fields are all `int`. Otherwise the lambda's return-type deduction will fail to compile and I will need an explicit `-> int`.

Edge cases. Kinds outside the listed seven fall to a `-1` return. In the first pass they now go through `collectMarked` instead of being skipped. In the second pass they now get `SetId(o, -1)` where they used to be left alone. I need to check whether `placed` can hold such a kind at all and how the code after the marked-settings loop treats an id of `-1`. For Library, the first pass still reads marks through the library-management object, as the existing comment says, and `idOf` gives `libraryId` just as before.

Other places probably need a look. `collectMarked` has to handle MediaAgent, MasterPool and DrivePool kinds correctly, returning true with an empty set when nothing is marked. Whatever writes `marked` must accept settings for those kinds. If either does not, `StoreNew` would now refuse a store that used to succeed.

A test should store a new graph holding a media agent, a master pool and a drive pool that each carry a marked setting, then confirm the settings persist under the right row ids. It should also check that each object ends up with its row's id and `m_bConfigured` set. Finally, it should confirm that a new library still gets its id, alias-or-name and configured flag on all three parts.